The end-to-end benchmark reports only wall-clock figures for the Import click and the flight click: from the mouse release to the handler's return, plus the painting time afterwards. Most of that time is the server answering, and it changes from run to run, so it hides whether the program's own work got faster or slower. I want the summary to also report, for each of the two steps, how much CPU time the window thread itself spent. That gives a figure the server's response time does not blur, so regressions in our own code show up.

Today `timedClick` presses the button, lets the press be painted, starts a `QElapsedTimer`, releases the button, and records the elapsed milliseconds as the step. It then restarts the timer, runs `processEvents`, and pushes the painting time into the vector it was given. `main` collects these for Import and for the flight click over `kRuns` runs. It reports medians for both steps against the bare curl transfers, and it reports the two painting medians as separate summary rows. Every figure is wall time, so each one includes the wait for the server's reply. The header comment does not yet say the server's share is large or that it varies.

What I need is a measure of the program's own work during the same span. CPU time of the calling thread fits that. Blocking on the network costs the thread almost nothing, while parsing, filling the models and building the sheet all run on the window thread and get counted. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this. I'll wrap it in a small `threadCpuMs` helper that returns milliseconds as a double, to match the other figures, and include `<ctime>`. I could use process CPU time or `std::clock` instead, but those would count any other threads, such as a network thread inside curl or Qt. I want only the window thread. Another approach would be subtracting the bare transfer time from the wall time. That stays noisy, because the two transfers vary independently.

The CPU reading has to bracket the same interval as the wall timer. So I'll take the starting reading just before `timer.start()` and the ending reading right after the wall-time measurement, both around `mouseRelease`. The small cost of the clock call falls outside the wall span, or right at its edge. The painting phase stays separate, with neither the CPU sample nor the painting timer overlapping the other. I'll add a `cpu` output vector to `timedClick` next to `painting`, and update its comment to match. Both call sites need new vectors: `importCpu` and `manifestCpu`, declared alongside the others.

For the report, the CPU figures have no bare-transfer counterpart. So they belong with the painting rows in the loop that builds plain `SummaryRow`s, not in the `add` calls that compare against curl. I'll put the two CPU rows first, named for the window thread's CPU time in Import and in a flight click. Whatever that loop sets beyond `row.figure` should still suit these rows, since they are milliseconds like the painting figures, but I'll check the rest of the loop body to be sure. The file's opening comment should also say this figure exists and why it is less noisy.

Edge cases are limited. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this assumes a platform that has it, which the benchmark probably already does. Its resolution is fine at millisecond scale. Any work the handler hands off to another thread would not be counted. That is acceptable, because the point is the window thread's load. I'm ignoring the return value of `clock_gettime`. The zero-initialized `timespec` would then give a zero difference rather than garbage.

To check it, I'll run the benchmark and confirm the two new rows appear with medians at or below the matching wall times. They should also vary much less between runs than the wall figures do. The existing row-count checks on flights and passengers stay as they are and still guard that each click actually did its work.